Closing an Audio Unit while its view, Cocoa or Carbon, is still open leaves the view holding a dangling plug-in, and the unit and the view may close on different threads. The unit also needs hardening elsewhere. Property listeners hear about a change before it is made, and even when it is refused. Sample rate, slice size and stream formats can be changed under a running, initialised unit. A host parameter set on the render thread reaches the editor. Reset and bypass do not silence tails. Hosts should see a view that finds its unit gone, not a crash, and correct, glitch-free behaviour.

Today the Cocoa view factory and the Carbon view record each keep a bare IPluginAU pointer. The close selector stops the idle worker, clears connections and deletes the plug-in, but nothing tells the views. A view that outlives its unit, which hosts do when they tear down windows lazily, then calls into freed memory through Plug() or the record's mPlug. The view and the unit can close on different threads, so a plain null-out is not enough. Checking the pointer and then using it has to happen under one lock that both sides respect.

I am giving each view a small link object rather than a raw pointer. The unit keeps a list of the links that point at it, and clearing that list at close nulls every link. The lock cannot be the plug-in's own mutex, because that mutex is destroyed along with the plug-in, and a view closing later would lock freed memory. One process-wide mutex outlives both sides. A weak_ptr is the other obvious route, but the plug-in is created and deleted by hand through the component storage, so that would mean reworking ownership. The link's With() runs the caller's code under the mutex and reports whether a unit was there. Peek() only hands back a snapshot for a null check. The link is non-copyable, and its destructor detaches, so a view that dies first removes itself from the unit's list. Attaching to a second unit first leaves the old one. DetachViews runs in the close selector and also in the destructor, for a plug-in deleted some other way.

mIsInitialized becomes atomic, because a fast-dispatch render reads it without the mutex. For the same reason, an initialised unit must refuse changes to sample rate, maximum frames per slice and stream format, since those size the buffers that render uses. A value equal to the current one is not a change, so it returns noErr rather than kAudioUnitErr_Initialized. Hosts commonly re-send the same format after initialising. For a format, "same" means linear PCM, float or packed, the bus's current channel count (the plug-in's count if the host never set one), and a rate that is either 0 or the unit's rate. An unconfigured bus that gets such a format becomes configured at that count.

SetProperty currently calls InformListeners before doing anything. A listener usually reads the property back, so it sees the old value, and it also hears of refused changes. I am moving the body into ChangeProperty and notifying only on noErr. Reset, bypass and Initialize should also silence, not only re-tune, since hosts expect no stale tail on either side of a bypass or a restart. That is why Reset and Silence are paired in one helper.

The render thread must not touch the editor. The plan is to record the render thread's id and, when the host sets a parameter from that thread, flag the parameter instead of moving its control. Each parameter has an atomic flag, sized to NParams() in the constructor, plus one flag for any. The idle worker, which already wakes every 40 ms, drains the flags under the plug-in mutex before OnIdle and moves the controls. The parameter-setting path itself still needs that change. The header comments on the midi-learn table also need correcting: the table starts with "KTC1", and the controllers are set before the parameters are restored.

Tests should pin down several things. A view's Plug() is null after its unit closes, including when the view closes on another thread. Listeners are not called for a refused property and read the new value when called. An initialised unit rejects a different rate or slice size but accepts the same one. Reset and bypass leave silence. Only an initialised unit renders, and the render tests now initialise first. A bypassed block is handed to the plug-in to skip.